Some samples always stay as deltas: stereo, packed (ADPCM), empty, or refused by the encoder. The sample list gives no hint of this. Users can tick such rows, and the details never say why a sample was left alone or what quality it was stored at. The quality field also keeps values the encoder cannot use, and there is no way to ask for a minimum signal-to-noise ratio in dB across all samples.

Wanted: rows that cannot be compressed are greyed, cannot be ticked, still open their details, and carry a tooltip and a note giving the reason. The details show each sample's stored quality with its SNR. Unusable quality or target values are put back and reported. A second pass compresses every sample to at least a typed SNR. A module that could not be read whole is never saved.

Today the quality field is a plain line edit. It records its value in remembered_ on focus-in and puts that value back on focus-out only when the text does not parse. Anything that parses stays, even a quality the encoder will refuse. The sample list knows its rows' text, tick and sample and raises ClickCheck when the user toggles a tick. It has no idea whether ticking a row makes sense, so a stereo or ADPCM sample looks the same as one that compressed. EncodeAllSamples takes no arguments, so it can only run the single quality-driven pass. The details show an SNR and nothing about why a sample was kept as deltas.

For the field I add an Allowed predicate and a Refused signal, and track a last good value, good_, in place of remembered_. I prefer this to a QValidator. A validator lets intermediate text such as a lone minus sign stand but rejects invalid text as it is typed, while a check made on leaving keeps the field free text, as it is now. Leaving the field is not enough, though. The user can type a value and press the button without focus ever moving. So Accept takes the value for a pass, and when the value is refused it restores good_, emits Refused and returns false. The window wraps this for quality in AcceptQuality. Text that does not parse still restores quietly, as before. I want the target SNR field to share all of this, so the class comment now covers both numeric fields.

For the list, CanTick and RowNote are std::function members. That way the list stays ignorant of sample outcomes, and the window supplies the rules and the wording. I grey such rows rather than clear their enabled flag, because a disabled item cannot be selected and the whole point is to read its details. A tick the user gives them simply does not stay. Available reports the rule per row. I also override mousePressEvent so that clicking a row's check box selects the row too; otherwise ticking would leave the details showing some other sample.

In the window, EncodeAllSamples takes a tCompressSettings, so the quality pass and the new target pass share one loop. TargetButtonClick, TargetSnrEdit and Label14 drive the target pass. A note row, Label13 with NoteLabel, holds the reason a sample was kept, or a remark on its compressed form. The quality row now also shows the stored quality. ShowPassEnd settles what is on screen after a pass. With a row selected, it shows that row's sample and picture as the pass made them. With none selected, it shows the details of the last sample reached, or clears them through ClearSampleDetails, and draws no picture. readFailure_ records why a module could not be read whole, and I must make sure saving checks it.

Edge cases. Text that does not parse reads as 0, which Allowed may well refuse, but on leaving such text it must still restore quietly. A float quality must display as typed: 3.3 should read "q3.3", not a long double expansion. That fix belongs in the encoder's QualityName. Drops on the numeric fields should reach the window, not insert a path.

Tests should pin down several things: the stored-quality text for a set of qualities and separators; a song whose samples are kept for each reason, using a fake oggenc that refuses one sample rate with the real encoder's message, so that greyed rows stay unticked and the note and tooltip give the reasons; clicking a check box selects its row; a refused value comes back with Refused raised; and the target pass meets its floor.